The compress stage still walks each block twice: one pass runs the gain smoother and writes the processed audio, a second pass runs the limiter's sections. That reads the gains twice. On AVX2 builds the limiter's release section also sits alone in a half-filled register, while the smoother's two-strip output section could sit beside it. I want the smoother and the limiter to run in a single pass per block, sharing wide registers where they can. Every output and the saved state must stay exactly as they are now, including how an asleep strip idles.

Today compressRows copies the gain smoother out of the strips into a local, then loops over the n sub-samples. Each step feeds 2 - g into the smoother, forms y = (2 - smoothed) * x and writes processed[i], mixed through the scoop unless the limiter is "Pre". A second loop runs a RunningLimiter built from s.limiter(). It handles the sleeper's frame starts, pushes magnitudes into the windows, and either processes the sections or idles them. The header comment says this was split deliberately, so each loop's state fits in registers. The cost is two passes over gain[] and a release section that, in the AVX2 specialisation, runs as a lone BiquadOf<Lanes2> beside the paired peak/average BiquadOf<Lanes4>.

The two recursions share only the static gains, so they can interleave freely. I'll merge them into one loop and replace RunningLimiter with a RunningCompressor that holds both the smoother and the limiter sections. It loads from both pieces of state and stores back to both. The generic version keeps them as separate members: process runs the limiter step and returns the smoother's output, and processIdle idles the limiter and still advances the smoother. The sub-sample work, computing y and the scoop mix, moves into the merged loop after the branch, so it runs in both the limiting and the idle case, as it did before.

On AVX2 the gain is a pairing. The smoother's outputFilter is a two-lane section, and so is the limiter's releaseFilter, so I put them side by side in one BiquadOf<Lanes4> with pairSections, the same way peak and average are already paired. To do that, the smoother's step has to be split. As I read EnvelopeOf, process is a follow step that produces envelope, then the output section, so I call follow and feed envelope into the low half. This needs checking against EnvelopeOf before I rely on it. The hold logic from holdPeak must then run inline on the high half, so I'll factor out nextHold and keep holdPeak built on it. After the paired step, y1 must become (out.low(), hold): the smoother keeps its own output as history, and the release side takes the hold, as holdPeak does. The smoother member's outputFilter is stale while the loop runs, so storeTo must unpair after copying the smoother back, or the stale copy overwrites the real one. In the idle path the high half gets a zero and the hold is untouched.

idleLane is the subtle part. For a sleeping strip it must idle that strip's lane in both peak and average, but only the release half of the paired output/release section. The smoother must keep running for that lane. withLaneOf only knew "lane k of each half", so I'll replace it with a mask-driven withHistoryOf, plus laneInBothHalves and laneInHighHalf masks that blend x1, x2, y1 and y2. sleeperFrameStart only forwards to idleLane, so it just takes the running object under a new name.

Merging also moves the sleeper's frame-start idle step into the same pass as the smoother. That is harmless, because the idle step doesn't touch the smoother, but I want a test to confirm it.

Tests should check bit-identical results against the two-pass behaviour for processed, peakGains and averageGains, and for the saved smoother, limiter and scoop state across blocks. They should cover the generic and AVX2 builds, Pre, Post and Off, Scoop on and off, limiting on and idle, and linked levels. The key case is a two-strip run with one strip asleep across frame starts, where that strip's smoother lane must keep evolving while its limiter lanes idle.